An image or font load should never open a file outside the project folder, such as "../secret.txt". An image file that fails to load should no longer let a package carry it anyway. This header's comment must say both.

Today LoadImageAsset opens whatever path the name makes under the project folder, so ".." parts or absolute and drive names reach outside it. When the picture fails, the entry stays and AddPackageFile still lists the name. WritePackage would then bundle that raw file, even when it is no PNG the device can use. I keep the entry without a picture so declarations and later image numbers survive. I don't drop the name from the list, because then the package would silently lack it. Instead the name is recorded as a file that did not load as "a picture", and WritePackage refuses such a list.

The folder check decides on the name as written, before any file is opened. Leaving the folder and coming back in, as in "../project/pic.png", counts as outside. The font loader gets the same check, and this comment must say that such a file is never opened. Tests should pin down the containment cases, and they should show that a package is refused for an unloaded image.